When text holds a character beyond 16 bits, such as an emoji, the error about text the database cannot store names only half of the surrogate pair. The message shows a broken glyph and a wrong code, for example a U+D83D value instead of U+1F600. The error should name the whole character and its full code point. The code-page check should also judge whole characters. Callers such as filters and upper-casing need to ask about a single character and get the same answer the writer gives.

Right now `EncodingError` takes a `QChar`. So when `toCp1251` meets an unmapped UTF-16 unit it throws with `src[i]`. For an emoji that unit is the high surrogate alone. The message then prints `QString(ch)`, a lone surrogate, and its 16-bit code. `fitsCp1251(text, bad)` has the same flaw: it walks `QChar` by `QChar` and reports half a pair through `bad`.

I want `EncodingError` to hold a `char32_t`. I'll add a small helper that reads one code point at an index. It takes a well-formed pair whole and leaves a lone surrogate as it is. The conversion loop in `toCp1251` can stay unit-by-unit, since it has to fill `dst[i]` per unit anyway. Only at the throw do I decode the code point, from a copy of `i`. The text check walks by code point and reports it through `char32_t* bad`. I'll also add a per-character `fitsCp1251(char32_t)`: below 0x80, or at most 0xFFFF and in the reverse map. Anything above 16 bits never fits. `UpperEdit` can use it to refuse an upper-case letter the code page lacks. The lookup code can use the text form to skip a bound query for filter text that can never match.

Callers that build the error from a `QChar` literal have to move to `U'…'`, including the existing tests. A test should throw on "ЁЖ😀". It should check that `character()` is U+1F600, and that the text contains «😀» (U+1F600), with the upper-case hex padded to at least four digits.